Exporting a large archive is slower than it needs to be, because each message's file work happens in line with the server conversation. The e-mail move, the fax copy and the adding to the ZIP all run between server calls, so the server sits idle while the disk works and the disk sits idle while the server works. Let the disk work overlap with the server work. The results must not change: files are handled in message order, counts and the first failures come out the same, and the ZIP is complete before it is closed.

Today `ExportArchive` handles every entry to the end before it asks the server for the next one. For an e-mail, `SaveMailItemAsEml` first has the library convert the message into a temporary file and then moves that file to its target. For a fax, `copyFileReplacing` copies the image. Each case then bumps `m_tally` and calls `m_zip->addFile`. Only the conversion needs the server. The move, the copy, the counting and the ZIP step are plain file work that makes the next server call wait.

My plan is to split the e-mail save into `ConvertMailItemToEml`, which stays on the export thread and returns the temporary name or nothing, and `PlaceEmlFile`, which does the move. Everything after the conversion goes to a new `FileWork` object that runs posted jobs on one thread, in posting order. Each job receives the `ExportTally` to write into. With a single worker and ordered jobs, the tally's counts and `firstFailures` come out in the same order as now, and nothing else writes the tally while jobs are pending. A thread pool or per-file futures would lose that ordering and would need locking around the tally and the ZIP writer. The queue should have a bound on how many jobs may wait, so a fast server cannot pile up unlimited pending work.

Links are a special case. A link that cannot be written throws `ExportOutputError` and ends the archive at once, so the write itself stays on the export thread. Its count and its ZIP entry still go through the queue, so they keep their place in the order. The same goes for a sub-archive failure caught in the loop: it becomes a posted job, not a direct `m_tally.fail`, so it is not recorded ahead of files that came before it. The e-mail job captures `failure` by value and has to be mutable, because `PlaceEmlFile` writes into it. When the conversion failed, the job skips the move and records the captured reason. Each file job also captures `m_zip` as a pointer at the time it is posted.

Ownership and lifetime need care. `m_files` is declared after `m_tally` so it is destroyed first, and `FileWork`'s destructor finishes its pending jobs. `ExportRun` gets an out-of-line destructor for the `unique_ptr` to an incomplete type, and I delete copying. `tally()` becomes a non-const call that finishes the pending work before handing out the tally. The const overload goes away, so any caller that reads the tally through a const run still needs a look.

In `runExport`'s ZIP branch, the jobs call `zip->addFile`. So I call `finishFileWork()` explicitly before `zip.close`. I also add a small guard, declared after `zip`, whose destructor finishes the work. If `ExportArchive` throws, that guard drains the queue before `ZipWriter` is destroyed. `ExportedCount` and the observer's `messageExported` still run on the export thread, so progress now counts messages handed over to the file thread rather than files already written. That seems acceptable.

The test should exercise `FileWork` directly. It should post more jobs than may be pending at once and check that they run in exact order. It should check that `finish()` leaves all of them done, with the failures counted. It should then post more and check that the destructor alone completes them. Finally it should check that `firstFailures` starts with the earliest failing job. The existing run tests should keep passing unchanged, since the files and counts must stay the same.